Parsing a single message and parsing several messages go through separate paths that each launch the Python peer script and decode its JSON. The single-message case should go through the same batch path, so that both behave the same and only one path needs upkeep.

Today ParsedMail::parse writes the raw bytes to a temporary file and then starts its own QProcess. It runs Python with -I, peerScript(), --parse and the file name, waits up to 60 seconds, and checks the exit status and exit code. It then decodes stdout as JSON and converts the object with fromJson. That duplicates the process-and-decode logic that the multi-file path already needs. The two are likely to drift apart in timeout, error text and JSON handling.

I will keep the temporary-file step and the early return when the write fails. After that, parse hands a one-element list to parseFiles and takes the first reading. This relies on parseFiles producing exactly one entry per input file whenever it returns true. Otherwise readings.first() is undefined, so I need to check that contract, or guard with an emptiness check. Error messages now come from parseFiles, so any callers or tests that match on "parser failed: " or the JSON error text need a look. A test should parse one message through parse and check that it gives the same result as parseFiles on that same file. A second test should make sure a failing parser makes parse return false with an error set.